Opening the thumbnail sheet on a large folder is slow: every picture is decoded one after another on the interface thread, so a single big photo holds up every cell behind it. Pictures should be decoded in the background, a few ahead of the one being placed, while the cells still fill in list order. An unreadable or missing file must still get its placeholder cell and its message naming the reason. Closing the sheet, or ending the program, while it builds must stop the build at once. The show's position must stay as the close leaves it.

Today `frmThumbnails::LoadThumbnails` walks the list and, for each index, sets a "Loading i of n thumbnails" caption, takes the first cell or creates a later one with `loadThumb`, builds the path from `list.Path()` and the file name, and calls `platform::LoadPicture` with the bound size right there. When that returns null it prints "cannot show thumbnail" with the reason and uses `thumbPlaceholder`. Then it sets the picture and tooltip and calls `Refresh()`. All the decoding happens on the thread that also paints, so the sheet is only as fast as a serial decode. The loop also lets events through while it builds, and nothing checks what those events did.

The fix I want is a small decoder object, `thumbs::ThumbDecoder`, built from the full path list and the bound size, with optional worker and look-ahead counts. Its `next()` returns a result holding a picture and a `why`, strictly in list order. I could scatter futures through the loop, or decode everything up front. A separate class keeps the ordering and the limit on work ahead in one place, and it can be tested without a form. `LoadThumbnails` collects the paths first, then asks the decoder for each cell. It keeps the placeholder and stderr message for failures, using `paths.at(ThumbIndex)` for the path it reports. The loop then no longer calls `platform::LoadPicture` directly.

Events that get through mid-build are the second problem. A close or a `platform::End()` can arrive during the caption change or `Refresh()`, and the loop would carry on creating cells on a sheet that has gone. I'll add `unloaded()`, which is true once `Forms::find<frmThumbnails>()` no longer returns this sheet. I'll check it right after `setCaption` and again after `Refresh()`, and return early. Returning leaves the decoder to be destroyed with decodes still queued or running. So its destructor has to wait for them and must not drop work that another thread is still touching. I still need to confirm that the close path restores the list index and the timer on its own, because the early return skips the final caption and anything after the loop.

Edge cases for the decoder: a costly picture first while later cheap ones finish sooner, and results that must still come out in order. A missing file should report "file not found", and a file that is not a picture should report "not a picture". Those are the reasons I expect `LoadPicture` to give, so I'll check that the workers keep them. Calling `next()` past the end should hand back a null picture rather than block or crash. A worker count of 1 and a look-ahead of 0 or 1 must still make progress.

The decoder test uses a 3000×2000 JPEG in front of small BMPs, with a missing file and a junk file put in at positions 2 and 4. It reads all eight results under several worker and look-ahead settings and compares middle colours and reasons in order. A second decoder over fifty copies of the big picture is read once and then left to its destructor. That checks the wait, and that the first thumb is 100×67.

For the form I'll hang a callback on the test's caption logger. When the caption reads "Loading 2 of 40 thumbnails", the callback closes the sheet or ends the program. It then asserts that `open()` yields no sheet and exactly three captions were logged: the design caption plus two progress captions. It also asserts that the session's ended flag matches the case. When the sheet is closed rather than ended, it checks that `flbImageList.ListIndex()` is back at 3 and `Timer1` is enabled again.